Two PDF rendering tests each carry the same copy of code that runs pdftotext through a pipe and collects its output. The duplication invites drift. Both tests should get the extracted text and a success flag from one shared test helper, and still check the same strings.

Today the rich-text test (APictureAndAPdfShowTheRichText) and the Qt canvas test build a shell command, "pdftotext -enc UTF-8" with the PDF path in single quotes, and open it with popen. They read the output in 512-byte chunks into a string and expect pclose to return 0. That is seven identical lines per test, and it is the only reason this file includes <cstdio>. Any fix to quoting, encoding or error handling would have to be made in both places. I want a small shared helper, PdfText, in a support/pdf_text.h header. It takes the PDF path and returns the text together with an ok flag. Each test then unpacks that with a structured binding and calls EXPECT_TRUE(ok).

One thing changes in behaviour. The old code used ASSERT_NE on a null pipe, which stopped the test at once. Now a failed launch probably just gives ok as false and empty text. The substring checks would then fail too, which is acceptable. The helper's own file and its build wiring still need to be written and checked, and so does the exact meaning of ok. The tests should still pin down the same Chinese and Latin fragments, so extraction must stay UTF-8.